The four render calls (16-bit and float, mono and interleaved stereo) take different routes. The float calls convert a 16-bit render through a scratch buffer as large as the whole call, which can run out of memory. Wanted: one shared path that works in bounded chunks, with the exact sound unchanged.

Today `render` hands the whole buffer to the renderer's `renderExact(buffer, count)`. The float calls instead render 16-bit into `floatScratch_`, which `growScratch` must enlarge to the call's size and which fails when memory runs out. The band-limited sound has its own `renderBandLimited16`. I cannot simply cut a call into fixed chunks and call `renderExact` once per chunk. In the exact sound, frames fall where the call's size puts them, so chunking would move frame boundaries and change the sound.

So I am adding a small interface in this header. It has a fixed `buffer` of `size` samples and a pure virtual `take(at, n)`, with `at` being the piece's first sample within the call. A renderer fills the buffer and hands each piece over, keeping its own frame timing for the whole call. The destructor is protected and non-virtual because nobody deletes through the base.

Each renderer then needs an overload. `DumpRenderer` splits each `runExact` span into pieces. `TrackerRenderer` carries ticks over between pieces and writes silence after the song ends. `DigiMixRenderer` writes silence.

A test should pin down three things for calls longer than `size`:
- The pieced output matches a single whole-call render sample for sample.
- The float output equals the 16-bit output scaled.
- The returned counts of samples belonging to the song are unchanged, including when a song ends mid-call and when `count` is 0 or less.